Every place in a build result that names a source file keeps its own full copy of the path. That covers output claims, output inputs, alias claims, listed pages, page templates and backlinks. On a large site the same page path gets copied many times over, which wastes memory and copying time. The result maps should share a single path value per source file, so a page's path is stored once. Lookups and comparisons must behave exactly as before.

Today PageRecord::file is a std::filesystem::path. So are OutputInputs::sources and templates, OutputClaims::sources values, RenderedPage::source, CodeBlockRow::file, alias_claims values, SiteBuild::settings_file, the keys of page_templates, and the keys and values of backlinks_by_file. Each insertion copies the string, so one page file can end up duplicated across claims, inputs, listed page sets and backlinks. The fix is to switch all of these to the shared path type from paths.h, so copies only bump a reference. I'm converting the fields in the build result struct rather than interning strings somewhere else, because the copies all come from PageRecord::file and then spread outward.

SharedPath has to sort like the path it wraps, so the std::set and std::map orderings stay the same. It also has to expose path(). clashing_claimant still returns a const fs::path*, so it can return &second.path(), and that pointer stays valid as long as the map entry does. page_templates and backlinks_by_file get std::less<> so callers can probably still look them up with a plain fs::path without building a SharedPath. claim_output takes a const SharedPath&. ListedPages builds its file set from SharedPath too. Any other code that builds these sets or reads these fields still needs a look.

The tests compare these containers against literals and fs::path values, so their expected types move to std::set<SharedPath> and std::map<std::string, SharedPath>. That includes the alias claims, the sitemap inputs, old files, image variants, templated files and the write-time test's ListedPages. The tests should pin down that equality and ordering match the plain-path versions. They should also check that SharedPath builds implicitly from string literals and from joined paths such as project.root() / "content/soon/index.md".